Cell text can only be read as Windows-1252 today, so a UTF-8 source comes out garbled. Its characters from 0x80 up should be written the way Windows-1252 text is: as the same bytes where that encoding holds them, and otherwise as a readable reference.

Right now this header provides the 127 references for bytes 0x81 to 0xFF, plus ByteReplacement, and the row writer builds its per-byte tables from those. Both work on single bytes of a Windows-1252 cell. A UTF-8 source hands the writer decoded characters that can reach U+10FFFF, and nothing here turns such a character into text. So I am adding WriteCharacterText, which writes directly into the caller's buffer instead of returning a string. That lets the writer reserve room in advance, and kMaxCharacterText, 10 bytes for "&#1114111;", sets the size of that room.

A character that Windows-1252 holds should give exactly the same output as its byte does. Any other character becomes a decimal reference. The C1 controls, U+FFFE and U+FFFF do not belong in a document, so they become the replacement character, just as the unassigned 1252 bytes do. Tests should check the boundary at 0x80, a C1 control, U+FFFE, U+FFFF, a character 1252 maps such as the euro sign, and U+10FFFF at the full 10 bytes.